The command handlers decide Python truthiness in several different ways. One file has its own private `truthy` helper. Others construct `nb::bool_` inline, as a ternary condition or a negated `if`. The question is always the same, "does an `if` on this value count it as true", but there is no single documented answer. That includes what happens when a value's `__bool__` or `__len__` raises. Every command (test, build, status, requirements, sdist) should use one shared truthiness check whose behaviour, including a raising `__bool__`/`__len__`, is defined and documented in one place.

Right now `cmd_test`, `cmd_build` (through its `flag` lambda) and `cmd_status` call a file-local `truthy` that wraps `nb::bool_(value)` in a `static_cast<bool>`. `cmd_requirements` tests `extras` with a bare `nb::bool_(extras)` in a ternary. `build_sdist` negates `nb::bool_(venv.attr("exists"))`. All five ask the same question with three spellings. Only the local helper carries a comment explaining it. None of them says what happens when the object's `__bool__` or `__len__` raises.

I'll declare `bool truth(nb::handle value)` in the shared `py` helper header, next to `raise_current` and `check_signals`. Its comment will state that the value is judged as an `if` would judge it and that `__bool__` or `__len__` may raise. Then I'll delete the local `truthy` and route every site through `py::truth`. I could instead keep the local helper and copy it into the other files, but that just spreads the duplication. The header already collects the C-API-facing error helpers, so this is the natural home. The definition in the matching source file still has to be written. It should probably go through the C API truth test and hand a failure to `raise_current`, so a raising `__bool__` becomes the pending Python exception.

The edge cases are the values these sites see. Argparse attributes can be `None`, `False` or an empty list; an empty `extras` must yield `nb::list()` without calling `validate_extras`. `check_docker()` and `venv.exists` should keep reading as plain booleans. Tests should pin down the empty versus non-empty `extras` behaviour, `kirto build`/`test` flags set and unset, and an object whose `__bool__` raises, which should propagate as that Python exception.